When JSON data is embedded inside a <script> element, only "</" is escaped today. A string holding "<!--" can still hide the end of the element, so the page can be parsed wrongly. Any "<" in the embedded JSON should be written so that no string value can end the element early or hide where it ends.

Script_Safe walks the JSON by index and, after emitting a '<', adds a backslash only if the next character is '/'. That turns "</script" into "<\/script", which still means the same string to JSON and stops the element from closing early. It leaves "<!--" alone, though, and an HTML parser inside a script treats that sequence specially, so a string value can keep the real closing tag from being seen. Also adding a check for "<!" would mean tracking two lookahead cases. It is simpler to rewrite every '<' as "\u003c". In JSON a '<' appears only inside strings, where that escape decodes to the same character, so the data read back does not change. The loop becomes a plain range-for with no lookahead.

A test should check that "</script>" and "<!--" in string values come out with "\u003c" and without a raw '<'. It should also check that parsing the result gives the original strings back. The reserve hint now underestimates the size when '<' appears, which is fine. Callers or expected outputs elsewhere that look for "<\/" probably need updating.